Several geometry readers (polycurve segments, brep curve and surface arrays, brep face meshes) repeat the same read-cast-delete dance for nested objects, and sum, revolution and curve-on-surface surfaces still cannot be written or read at all. Nested object reading should be uniform and typed so these classes can round-trip through 3DM archives.

Today every caller of ReadObject on ON_BinaryArchive gets back an untyped ON_Object, casts it to the class it expects, and deletes it on mismatch. The callers disagree on success, too. ON_PolyCurve::Read demands rc == 1, while ReadGeometryArray and the brep mesh loop accept anything but 0, so a non-null object of the wrong type quietly becomes null. Adding Read for ON_SumSurface, ON_RevSurface and ON_CurveOnSurface would mean copying that dance three more times. So I'm putting a template ReadNestedObject on the archive itself. It reads, casts with T::Cast, deletes a mismatch, and succeeds on rc 3 (null, unknown or skipped) or on rc 1 with the right type. The header then needs the full ON_Object definition instead of a forward declaration, because the template deletes through it.

There is one edge case to keep in mind. A null result still counts as success, so callers that require an object add their own non-null check, as ON_PolyCurve does and as ON_RevSurface does when the has-curve flag is set. Tests should round-trip each new surface class, including a version-1 revolution surface, where m_t takes the angle interval. They should also pin down that a wrong-typed nested object fails rather than yielding null.